Include blocks and a few long statements in this startup source, and in several sibling files, no longer follow the project's formatting conventions. Headers are out of alphabetical order and some wrapped calls don't match the formatter's output. This makes diffs noisy and hides real changes in review. The files should be brought back in line with the formatter's style, with no change in behaviour.

In this file, the system includes list cstdio before csignal, and the project headers are scattered. base/Savefile.h, ui/Dialogs.h and exports/Drawingoutputs.h sit between app/Options.h and the other app/ headers instead of in sorted position. The usage message in RunThumbnail is also wrapped by breaking before .arg(largest) rather than by breaking after the opening parenthesis of ShowMessage. These look like hand edits made after the headers were moved into subfolders. The formatter's include sorting and line breaking would put them back.

I'll reorder both include groups alphabetically and keep the existing grouping. The ShowMessage call gets rewrapped so the literal and its .arg stay together, and the message text and the bound check on pixels and largest stay exactly as they are. The same cleanup applies to the other touched sources, and one of them probably lists base/Parallel.h and exports/Drawingoutputs.h twice, which is worth dropping while sorting. Reordering is only safe if no header depends on an earlier include. The build will catch that, so nothing needs a new test. The existing suite should still pass unchanged, and a formatter check run after the cleanup should report no differences.